Splitting a scanned stack into one file per document at Patch T separator sheets is only checked for one-sided scans from the network scanner. In duplex, each sheet gives two pages, and the separator's back side must not turn up as a stray page at the start of the next document. When a separator is found on a sheet's front, the whole sheet should be dropped and the next document should begin at the following sheet. This needs to work and be checked with both one-sided and duplex settings, so that duplex batch scans produce clean files.

Today the network-scanner test starts the eSCL simulator with seven sheets and separators at pages 1 and 5, writes the SANE config for airscan, accepts "batch.pdf" and runs the scan. It expects two files, batch.pdf with 3 pages and batch-2.pdf with 2. The separator on page 1 leads to no empty document, and both separator pages are dropped. The duplex setting is never touched, so only the one-sided path is covered.

In duplex, page numbers and sheet numbers no longer match. A separator printed on one side still fills a whole sheet, and its back comes through as the next page. If the splitter treats only the detected page as the separator, that back becomes the first page of the next document. I want the rule to be that the separator's sheet is dropped as a whole. With four sheets in duplex and the separator at page 3, the front of sheet 2, the expected files are batch.pdf with 2 pages and batch-2.pdf with 4. Pages 3 and 4 are both dropped. The splitting code, and probably the simulator's way of placing a patch on a page in duplex, still need a look so that this holds.

I make the test table-driven rather than copying it. Each row holds the simulator arguments, the duplex index and the expected file map. The first row keeps today's one-sided case with kDuplexFrontOnly. The second adds the duplex case with kDuplexBothSides. Each pass starts its own simulator, rewrites the SANE config so airscan points at that simulator, then sets controls.indexes[OptionId::DuplexSetting]. It deletes any leftover PDFs in the temp directory first, so that Files() only sees this run's output and the naming starts again at batch.pdf. SCOPED_TRACE on the duplex value shows which row failed.

The test should pin the exact page counts per file in both modes. In one-sided mode it pins that a separator on the very first page leads to no empty document. In duplex it pins that the separator's back goes with the separator and does not start the next document.